The parameterised real-DDL tests (creation and in-memory) currently print each failing case as a dump of raw struct bytes, padding included. That output is unreadable and can differ from run to run. Failure messages should identify the case by its name.

CreationCase and InMemoryCase are the parameters for RealDdlCreation and RealDdlInMemory. Neither has a printer, so when gtest reports a failing parameter it falls back to dumping the object's bytes. Both structs hold std::string and std::vector members, and InMemoryCase also has a bool, so the dump includes padding that nothing ever set. The result is noise that no one can use to find the failing case, and it may even read uninitialised memory. Both structs already have a name field, and it is the natural identifier.

gtest uses a PrintTo overload it finds by ADL in the type's namespace, so the fix is a free function beside each struct that writes Case.name. I prefer this to operator<<, because operator<< would affect any other streaming of these types, while PrintTo only touches gtest output. There is nothing else to change. Whether the INSTANTIATE calls already name the tests through a separate name generator still needs a look. A failing case should then show its name in the message.